Search folding re-reads and compares every item's application name and title on each search, just to learn whether anything changed. That costs time and memory on large lists. Detecting changes should be cheaper. Window tab groups must still be re-folded whenever their visible title changes, including when a different tab becomes active.

Items are moving to a text stamp: a number from one shared counter, bumped whenever an item's title or application name changes. The folding code will compare that stamp instead of copying and comparing the strings. For most items the stamp is their own. A tab group is different. Its title() does not come from its own stored text. It returns the active window item's title, or an empty string when there is none. So a group's stamp must change in two cases: when the active window's title changes, and when a different window becomes active.

I handle the first case by overriding textStamp() to return the larger of the group's own stamp and the active window's stamp, using 0 when there is no window. For the second case I call textDidChange() in setActiveWindowItem. That call takes a fresh counter value and also moves lastTextStamp forward, so the folding's shortcut that skips unchanged items sees the switch. Taking the maximum is enough, and is better than copying the window's stamp into the group, because the counter only goes up. A switch to a window with an older stamp still shows up, since the group's own new stamp is larger. A test should switch the active tab to a window that was created earlier and check that the group's stamp increases. It should also check that renaming the active window raises the group's stamp.